The download progress bar sits partly under the EXIT button, so while a download runs the operator cannot see the middle of the bar's progress. The whole bar should stay visible, with its designed left edge, width and height, without losing the EXIT button.

The bar PrgBarScaricamento is placed at its designed twip rectangle, with a top of 4320. EXIT is at (4920, 4200, 1455, 615), so it covers the bar from about 41 % to 64 % of its width. The window only keeps EXIT clickable by raising it over the bar. That was acceptable for a static layout. But the bar now advances during a download, so the hidden stretch hides real progress. Shrinking or shifting EXIT would change a button the operator relies on. Keeping the bar's left, width and height and moving only its top changes the least.

EXIT ends at 4200 + 615 = 4815 twips, so I set the bar's top to 4860, just below it. Once the rectangles no longer overlap, the raise() call in BuildControls has no purpose and can go. A test should pin the bar's pixel geometry at (152, 324, 425, 25) and check that it does not intersect cmdExit's geometry.